The edge travel search misreports some contacts at the tool's start and picks odd touching points. An edge that runs through the tool but whose deepest point lies far behind the axis (travel below -L) keeps a negative travel, so the tool could travel through it. An upright edge above the corner, where travel is level along it, is reported at an arbitrary low point instead of its higher end. A near-level edge dipping a hair below the tip plane yields a touching point below the tip. Each of these should come out right, and tests should pin them down.

Today EDGTRV runs a golden-section search over the part of the edge inside the section and not behind the tool, then compares the result with both ends. Afterwards it clamps the travel to zero only when -L < dist < 0. That bound is the flaw. Every searched point already lies inside the section and not behind the tool's rear, so any negative travel means the edge passes through the tool where it stands, however far behind the axis the minimum lies. An edge whose travel reaches down to about -2W with L = 1 escapes the clamp. I'll treat every negative travel as a touch at travel 0. The touching point stays the deepest point, for example the start of an edge from (-0.9,0,0.5) to (0.1,0,0.5).

For an upright edge the travel is constant along the stretch above the corner. The golden-section search then settles on the lowest point of that stretch, which is not where the edge is first met. Since the section widens upward, the higher end is never met later, and the widening keeps it inside the cut interval. So I'll detect an upright edge, with x and y components within PRF_SLACK of its length and z beyond it, and take hi or lo depending on the sign of d[2]. I'll skip the search there and leave it in place for everything else. The header comment needs adjusting, because it currently claims upright edges need no rule of their own.

A near-level edge kept whole may sit below z = 0 by up to the slack. The travel already counts such a point at the tip's level, so the returned point should match. I'll raise point[2] to at least 0. The tests should cover the through-the-tool cases with dist 0 and the start point. They should cover upright edges in both directions, with and without corner radius, giving 5 - sqrt(8.75) at the higher end, and the dipping edge with z clamped to 0. A triangle lying inside the tool should give TRGTRV distance 0.